QivReport's header carries a swappable file selector for Save, kept only so tests can answer without the system dialog. Nothing needs that seam any more, so it is just extra public surface. Save should simply use the toolkit's file selector, with no way for callers to replace it.

Right now QivReport declares a public FileSelector alias, a std::function taking the message, folder, file name, wildcard and parent window and returning the chosen path (empty on cancel). It also declares a static setFileSelector, where a null selector restores the toolkit's own. The comment says this exists so a test can answer the Save prompt without the system dialog. If the tests no longer go through that path, this is public API with no caller, and it adds a static piece of state that every Save has to consult.

I am removing both the alias and setFileSelector from the header. The implementation file probably holds the static selector variable and the branch in Save that calls it, so those go too, and Save calls the toolkit's selector directly. An empty result still has to mean the user cancelled. I still need to look for any test or other code that calls setFileSelector and update it. If <functional> was included only for this alias, that include can go as well, but I need to check it first.